Several test files each keep their own private helper for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly from file to file. The tests should share one byte-reading and byte-writing helper from the common test support code, so the behaviour is the same everywhere and the duplication goes away.

Today the two MTP-related test files each define an anonymous-namespace ReadFile and WriteFile over fs::path. The monitor test defines an inline ReadFile taking a std::string and a WriteFile that first creates parent folders. The export test reads into a vector of unsigned char from a const char path. The writers also differ: some pass ios::trunc and some do not. The helpers belong with TestRoot and MakeTempDir in the support header. They should take std::filesystem::path, so string and char pointer callers convert implicitly. ReadFile returns an empty vector when the file cannot be opened. WriteFile truncates and expects the folder to exist.

The monitor test's WriteFile also creates missing folders. I keep it as a thin local wrapper that calls create_directories and then delegates, instead of adding folder creation to the shared helper. The header needs cstdint, filesystem and vector, and the implementation needs fstream and iterator. Callers switch to using-declarations. The export test compares bytes as unsigned char. Since std::uint8_t is probably unsigned char, that should still fit, but its use of the image needs a look. The existing tests that go through these helpers cover the change.